The lung simulator's defaults do not match what the measuring program expects. The absorber leaves all expired gas, while the program corrects for 95 %, and the help text does not say at what conditions --va and --tlco apply. As a result, a diffusion run against the simulator cannot return the patient's VA and Tlco. The simulator as it comes should give them back, and its help should explain how.

The usage text says --absorber defaults to 1, which means nothing is taken out of the expired gas. The program's default correction assumes the absorber has removed 5 % of CO2. Left as it is, every default run is off by about 5 % in the concentrations, so VA and Tlco come back wrong. The tests had to pass --absorber 0.95 and a tuned --gas-path-gain to make up for it. I'd rather have the default match the program's 95 % than tell users to pass a flag. The help text also needs to say that --va, --tlco and their neighbours describe the patient at body conditions. It should also say that the test gas reaches the sensor dry at the room's --temperature and --pressure, so the program returns those values when its panel shows the same room.

The help must state the new default of 0.95 and why that value. The analyser options struct changes its default to match. The tests stop overriding the absorber and instead pass --temperature and --pressure for the room. They should check that VA and Tlco come back within the 2 % that ATS/ERS 2017 allows for simulated data. That tolerance is tight enough to catch a missing 5 % or 6 % correction. It still leaves room for a small mismatch between the simulator's room and the panel's default conditions.